The Qt build of the configuration dialog keeps its own copy of the main dialog's layout: title, size and every control row. A test scrapes the Windows resource script with regular expressions to keep that copy in step with the real template. Two descriptions of one dialog drift, and the scraping test is brittle. I want the Qt window built from the same single description of the dialog, and the same control identifiers, that the rest of the program uses. The control names should also follow the names of the settings they edit, so each control's setting is obvious.

Today the constructor takes its title from kDialogTitle, and createControls sizes the dialog from kDialogWidth and kDialogHeight. It then walks kControlRows, all from qt/control_table.h, with identifiers from ui/resources/resource.h. Unidentified rows are kept out of controls_ by comparing row.id against a literal -1. Quit is recognised by kQuitId, and the two weather-mode radio buttons pair up through IDC_WX200 and IDC_PEET. That table is a hand-kept Qt copy of the .rc template. The only thing holding it to the template is a test that reads the .rc and resource.h as text, rebuilds each row with a regex, and compares row by row. It works, but it is parsing a resource language in a unit test.

Rather than keep patching that regex, I'll point the window at one shared description. The identifiers move to form/control_ids.h. The template becomes kMainDialog in form/dialog_template.h, carrying title, width and height, and iterable as ControlRow values. createControls keeps walking it in order, so template order is still tab order. The combo-box height rule and lowering group boxes stay as they are. I'm assuming the Windows side will be brought onto the same data, or checked against it some other way. That still needs a look, since the .rc has to agree with kMainDialog. Unidentified rows now compare against IDC_STATIC and Quit against IDCANCEL, which replaces the private -1 and kQuitId.

The ids header has to serve both resource compilers and Qt code that never includes <windows.h>. So IDCANCEL gets a guarded definition of 2, matching the Windows value, next to the existing guarded IDC_STATIC. Identifiers bound to settings take the setting's name in upper snake case: IDC_AUTO_TX_DELAY_MS, IDC_AUTO_TX_RATE_SEC, IDC_QUIET_TIME_MS, IDC_FREQUENCY_MHZ, IDC_WX200_MODE and IDC_PEET_MODE. Their numeric values stay the same. That way the mapping from setting to control can probably be derived rather than listed, presumably in form/setting_controls.h. The radio-pairing expression in createControl switches to the new mode names. Every other user of the old names or old header needs updating, including both test suites.

The Qt layout-versus-.rc test goes away with the copy it guarded, and the per-control conversion cases should be reworked against the shared setting-to-control table. The Windows dialog test keeps checking each identified control appears once and the tab order. Its counts become explicit: five IDC_STATIC group boxes and 41 distinct identifiers, IDC_STATIC included. It also checks that the two mode buttons are auto radio buttons without WS_GROUP. On the Qt side, a test should pin that each identified row yields exactly one widget, that Quit rejects the dialog, and that clicking one mode button clears the other.